Every place that posts a worker's result back to an owning object's thread repeats the same steps: hand over the channel, queue the call, take the channel over inside it. The invoice renderer is one of them. Each copy can drift or forget a step. These returns should share one definition so they all behave the same way.

Once rendering finishes on the pool, InvoiceRenderer::schedule calls handOff(g_renderedPdfs) and then QMetaObject::invokeMethod with Qt::QueuedConnection. Its lambda calls takeOver(g_renderedPdfs) before finish(purchaseId, stored). The mail dispatcher, the answer queue and the backup schedule use the same shape with their own channels. The backup one passes no connection type, so it probably differs without anyone meaning it to. I want one template on the channel, next to startHandedOff in the handoff header, that takes a receiver and a callable. It does the hand-off, the queued invoke and the take-over. Making the channel a template parameter matches startHandedOff and keeps each call site to one line.

The wrapper lambda inside the helper has to be mutable and move fn in, so captures like the moved purchaseId, or moved QByteArrays elsewhere, survive. If the renderer is destroyed before the queued call runs, Qt drops it, so neither takeOver nor finish runs. That matches today's behaviour. The header needs QObject and QMetaObject includes. A test should check that finish runs on the renderer's thread after the take-over, and that nothing runs once the renderer is gone.